The sheet window decodes its large background picture itself and only after all its controls are built, so the form waits on that decode. The background should instead be handled by path like the other pictures: laid out from its header, drawn in place, and preloaded once at application start.

Right now SheetWindow's constructor builds the controls through buildSheet and only then calls setPicture with forms::picture(":/background"). The comment explains the ordering: the background is the biggest picture, so it is taken last to give its decode time to run while the controls are built. That leaves the window holding a decoded pixmap and depending on that timing trick. The forms layer now appears to let a control or window take a picture's path, size from its header and paint in place, and the updated test calls form.setPicture(background) with a plain path. So I can pass ":/background" directly, next to the other appearance setters, and drop the pictures.h include and the comment.

The preloading also moves. run() no longer calls forms::preloadPictures; it hands the list, background included, to forms::Application. A test should pin down that a path-set background paints next to an image, that the image paints over it, and that image geometry comes from headers before decoding.